On a narrow window, the admin application list runs wider than the window. The search field, the status filter and the "Waiting reviews first" button sit side by side in one row. They push the page past its right edge, and every application card's buttons end up cut off or out of reach. When space is short, the tools should wrap onto two rows so that the tools and all card buttons stay inside the window. Wider windows keep the single row.

Today the tools live in a plain QHBoxLayout in the adminListTools widget, with the search at stretch 3 and the status combo at stretch 2, and then the order button. That row's minimum width is the sum of the three minimums plus margins and spacing. The search has a minimum of 120, and the combo and button are probably wide because of their labels. A horizontal box can't shrink below that sum, so the whole page is forced wider than a narrow window, and the cards' PillButtons get dragged past the edge with it. Lowering minimums would only squeeze the controls into uselessness. What I want is a real reflow: the search gets a row of its own, and the filter and order button sit under it.

I'll use a small widget that owns a QGridLayout and re-places the three tools in its resizeEvent. The one-row width is the margins, two spacings, a fixed room for the search and the size hints of the combo and button. Below that width it stacks. It should rebuild only when the mode actually flips, and reset the column stretches each time. A test should resize through 480, 900, 1280 and back to 480. It checks that every tool and card button ends left of the window's right edge, and that the tools share one row only above 480, including after shrinking back.